Every field is a hand-written member of MissionModel, so adding or renaming a field means editing the struct and every test that reads it. The stored values should instead follow the form table, keyed by field row, and the window tests should keep passing against that shape.

MissionModel keeps one QString or a fixed-size Texts array per form field: LWakeUp, RCompleteAt, the LBase elements and so on. The window tests read these members directly, for example m_editor->model.LWakeUp in typingUpdatesTheModelKeyByKey and m_editor->model.RCompleteAt in backspaceRunsTheRuleToo. Once the model becomes an array of values indexed by form-table row, those member accesses no longer compile. The test helper modelValue already maps names to values. It is being rewritten to look names up in the form table, so these tests should call it with "LWakeUp" and "RCompleteAt" rather than read fields.

The expected values stay the same. The wake-up rule should still produce "1s", "12s", "120s" key by key, and after the backspace RCompleteAt should be empty again. The tests should still check that the model updates on every keystroke and that backspace runs the rule. The rules and load tests need the same switch, and Editor's setup changes with the form/window split.